Every fuzz entry that reads its input from files builds its own scratch installation by hand. Each one creates the folders, moves into the bin folder, fills in an mkinfo.cfg record for a single market and writes its files through raw ofstream calls. The refline fuzzer and the alarm-set fuzzer carry nearly identical copies of this. I want that set-up written once and shared, so each fuzz entry only says what is particular to it: its scratch root, the folders it needs, its stock table and the file the input goes into.

Right now Prepare in the refline fuzzer keeps its own static ready flag. On the first call it creates refline/bin, refline/CFG and refline/data/m and calls win::SetCurrentDirectoryA into bin. It then builds a MarketInfoRecord with Type 1, Dir "m", Ext "n", Capacity 2 and ClassCount 1, and writes it to ../CFG/mkinfo.cfg with an ofstream. It writes the stock table the same way. LLVMFuzzerTestOneInput writes each input to ../CFG/refline.dat with binary|trunc. The alarm-set fuzzer does all of this too, differing only in root name, capacity, stock contents and target file, so the two copies can drift apart.

I'll move this into a small shared header under tests/fuzz. EnterScratchTree takes a root name and a list of folders, makes root/bin plus each folder, and changes into bin. It returns true only on its first call in the process, which lets the caller's one-time block sit under that check in place of the local flag. WriteOneMarket takes the capacity, the only field that differs between the two fuzzers. WriteFile always truncates, which suits both the per-iteration input and the one-time files. The bench fixtures have a similar helper, but it works on absolute temp paths, wipes the tree and adds session data. That differs enough that I won't try to merge the two.

One thing to watch is that the static TUtilData still has to be constructed after the chdir, and the static TDataIO after the files exist, so they stay inside Prepare after the early return. Each fuzzer links as its own process, so a single static flag inside the header is fine. The stock tables stay local, including refline's code that fills its whole field. A quick check is that both fuzzers still find one market with the expected capacity and load their stocks the same as before.